In the randomised session tests, one record type carries two jobs. It holds the gesture a user makes (the kind of action, its target, the keys, the step, whether text is replaced). It also holds what the session harness needs around that gesture: the scripted answers to questions and an optional colour choice. Because of this, the gesture and its description cannot be reused outside the random-session machinery, for example in hand-written tests or for an Open action the session model never plays. I want the gesture kept apart from the session-level extras, with behaviour and generated sequences unchanged.

Today `ActionGenerator::next` returns a `UserAction` and fills in every field on it. It picks `kind` from a weighted `discrete_distribution`, sets `questionChoices` from two `below(6)` draws, fills `target`/`keys`/`replaceText`/`step` according to the kind, and then, with `chance(0.75)`, probably picks a colour. `SessionModel::apply`, `SessionDriver::play` and `describe` all take that same struct. The gesture part is what `perform` and `SessionModel::play` act on. The answers and colour only matter for the dialogs the harness expects. Mixing them means a helper such as a plain gesture builder or an Open action has to drag session fields along with it.

The split I'm going for is a `SessionAction` that holds a `UserAction gesture` plus `questionChoices` and the optional `colour`. In the generator I bind a reference `gesture` to `action.gesture` and write kind, target, keys, replaceText and step through it. `questionChoices` and the colour stay on the outer action. One option is to make `SessionAction` inherit from `UserAction`, which would need fewer edits. But then a session action would still be a gesture everywhere, and code like `perform` could take the extras by accident. Composition keeps that boundary explicit. The order of random draws must not move: kind, then the two question choices, then the per-kind fields, then the colour chance. Any reordering would change what a given seed replays, and seeds are how failures get reported in `playRandomSession`.

Other code has to follow. `describe(const SessionAction&)` should delegate to a `describe(const UserAction&)` that lives with the gesture, then append the answers and colour. `SessionModel::apply` and `SessionDriver::play` take the new type and pass `action.gesture` into `play`/`perform`. The save check in the driver reads `action.gesture.kind`. Once `ActionKind::Open` exists, `SessionModel::play` needs a case for it. Since the model keeps no composition files, throwing a logic_error there seems right. The generator's weights should probably never produce Open, and that needs a look. The `names` table in the gesture's describe must grow to match, guarded by its static_assert.

For tests, a fixed seed should produce exactly the same action history text as before. Each ActionKind should still describe itself with the same wording. Undo and Redo targets should still be forced to 1 and 2 when `focusIsInBox()` is true.